When the school's server named in tallory.ini is unreachable, every student joining the class room waits out the attempt check's full timeout. The room runs on one thread, so each join also stalls every other student's answers. A class joining at the start of a lesson can freeze the room for many seconds. Joins should stay quick while the server is silent. Those students are let in unchecked and noted as the desktop game notes them. The room's starter should also be able to name the libpq service file directly, rather than relying only on PGSERVICEFILE or the system's file.

Today ClassRoom::Impl keeps two separate objects when a service is configured: a ServerLink that drains the outbox and a ServerAttemptGuard built with a 2000 ms wait. schoolGuard() returns a closure that calls the guard's ask() on every join. When ask() comes back with no verdict, the closure hands back an empty SchoolWord with the problem text, so the join goes through unchecked. The cost comes first, though: the room's single thread sits in ask() for up to the full wait. Every other student's request queues behind it, and the next join does the same again. With a dead server, a room of joining students serialises those waits.

The fix I want is a memory of failure. After a join gets no word from the server, I stop asking for a while (kGuardQuietMs, 30 s). Joins in that window get the same "no word" answer with the remembered problem text, so each is noted as unchecked exactly as the desktop does. A successful answer leaves the window untouched, so a reachable server is asked on every join as before. To keep that state, schoolGuard() can no longer be const and the closure captures this rather than the guard pointer. That is acceptable because the closure only runs on the room's thread and the room outlives it. I considered shortening the guard's wait instead, but a too-short wait turns a slow but healthy server into a stream of unchecked attempts. It still costs every join something when the server is down.

At the same time I fold link and guard into one SchoolLink, built from the service, the journal path, the wait and the service file. There is then one owner that newGame() serves each journal through and shutdown() flushes, instead of two pointers that had to be wired in parallel. The old constructor poked the link so an earlier run's outbox went out at once. SchoolLink should do that on construction, and I need to check that it does. shutdown() flushes through school->link() with a named kSettleMs of 5000 before resetting. The order stays the same: games and store go first, then the flush.

The service file gets an explicit source. ClassRoomOptions gains a serviceFile field, and it wins when set. Otherwise the old rule stands: an empty string when PGSERVICEFILE is set, so libpq reads the variable itself, and the system's file when it is not. This lets tests and the starter point the room at a particular server description without touching the environment.

The teacher's view in room() currently builds each student's JSON inline from the game's public fields. ClassGame now releases its session, journal and random source once a game closes, and it starts journaling page leaves. That line belongs on the game, so room() just calls g->student(now, kSilentMs). The state rules and fields must carry over unchanged, and student() must rely only on what survives closeSession(). The header comment about timings also needs to reflect that an answer now does more work: its journal row, the end record where the game ends, and the host's counters.

Tests should pin down several things. With a guard that never answers, the first join pays the wait. Further joins within the quiet window are let in at once and carry the same problem. After the window passes (using the injectable steady clock), the server is asked again. A server that answers is asked on every join. A serviceFile option overrides PGSERVICEFILE. The room's student lines keep their fields for both running and finished games.